Today the viewer decides "is something busy?" from scattered booleans: print running, redraw busy, files reading. Each command checks its own mix, and each long operation must remember to clear its flag afterwards. A missed reset, or a check that forgets one flag, lets a reload, zoom or pan cut into a redraw or a read. One place should answer that question, and the busy state should end on its own when the work ends.

Right now fileReload refuses when v.print.Running, v.draw.RedrawBusy or v.files.Reading is set. The zoom commands test only RedrawBusy plus DragUnderWay. zoomFit sets RedrawBusy by hand and clears it at the bottom. fileReload does the same with Reading around its read loop, and each operation calls RestartYieldClock(v.yield, v.clock) separately. That gives two kinds of bug: a flag left stuck if a path exits early, and callers whose checks disagree about what counts as busy. I'm folding all of this into one gate on the viewer, v.gate. It gets Busy(), Doing(kind) and RestartClock(). It also gets a scoped Work guard that marks a kind of work for its lifetime, and a Turn that presents the gate as being inside a given kind of work, so events seen during that work see it as busy. I chose scoped guards over a cleaner flag API so that the end of a block is what clears the state.

The tests that set RedrawBusy = true directly have to move to holding a Turn for WorkKind::Redraw. Checks that a redraw finished become !Doing(WorkKind::Redraw). For the reload test I want to pin down four things. Reload is Busy inside a redraw turn. It is Busy while a read's Work and Turn are both held, which is the re-entrant case where an event arrives mid-read. The store still has its 2 elements afterwards. Once the scopes close, fileNew and a reload behave normally again.